When a .sav file has a variable whose short name is all blanks (or whose long name is empty), reading it hands that variable an empty name, which cannot be used to look it up. Such a variable should get a usable, unique name based on its position, for example V1 for the first variable.

In Builder::ApplyLongNames each variable's name is cut to 64 bytes. Then it is made unique against a case-insensitive set by appending _2, _3 and so on. Nothing catches a name that came out empty. Blanks trimmed from the eight-byte record, or a long-name entry with nothing after the "=", leave v.name as "". Callers then receive a name they cannot pass back to spssGetVarHandle or the other name-keyed calls. I want to fill an empty name with "V" plus the variable's one-based index in dict_.variables. I do this before CutUtf8 and before the uniqueness loop, so that if V1 is already taken the usual suffixing still applies. Taking the position from the index keeps it stable and easy to predict.

The test in NamesAreUniqueAndSetsFollowThem should build a two-variable file. The first variable has an empty name and the second is "B", with a long-name record "B=". Reading it should succeed, give "V1" for the first variable and leave "B" unchanged.